Our xlsx export always writes the column headings in the first row and the data right below them. Some reports need their headings lower down on the sheet, for example to leave room above them for a title or other header block. The command-line report runner should be able to produce xlsx files whose heading row sits at a per-report position. Every report without such a setting keeps today's layout.

Right now `writeXlsx` hard-codes the layout. Each heading goes to row 0 with the `head` format, and the row counter for data starts at 1. That row 0 is the only thing fixing the heading position, so the natural fix is to turn it into a parameter. I'll move the body into a new `writeXlsxFrom(doc, path, headingRow, error)`. Headings go at `headingRow` and data starts at `headingRow + 1`. `writeXlsx` becomes a thin wrapper that passes 0, so existing callers get exactly the same output.

The position is per report, not per call, and the CLI's `runReport` only knows the report name. So I'll keep a small name-to-row map behind a function-local static, set through `setXlsxHeadingRow` and read through `xlsxHeadingRow`. An unknown name gives 0. I could have added a field to `ReportDocument` instead, but that would ripple into every report builder, while a registry leaves them untouched. The declarations need to go in the xlsx header, which both this file and the CLI now include. Then the CLI's xlsx branch can call `writeXlsxFrom` with `xlsxHeadingRow(name)`.

Tests should check three things. A report with no setting still puts its headings in row 0 and data from row 1. A report registered with row N has its headings at row N and its first data row at N+1. Setting the same name twice keeps the last value. Negative values aren't guarded, so whoever registers a row is responsible for keeping it non-negative.